When a bus job or a deferred "when free" callback throws (for example because the converter is unplugged in the middle of a command that does not catch its own errors), the exception travels out through Qt's event loop and the program ends. Any error that escapes a bus job should instead be caught there. The bus should be released, and the error logged. The main window should then be told which job failed and why, so it can show the message and resume searching for the sensor instead of crashing.

BusGuard currently runs jobs in four places. Run and RunIfFree build a Hold on the stack and call job() directly. WhenFree calls fn() with no hold. RunWaiting replays queued requests, either by calling Run again or by calling r.job() bare. None of these catch anything. When a job runs from a QTimer or a queued drain, the exception can only escape into Qt's event handler. Qt does not allow exceptions through there, so an unplugged converter under a command that forgot to catch ends the process.

I want one private helper, RunCaught(name, job, hold), that every path goes through. Inside the try it optionally places a Hold in a std::optional, calls the job and returns. It catches KestaError for its Description(), std::exception for what(), and falls back to "an unknown error". The ordering is the important part. The Hold must be destroyed during unwinding, before the log line and the callback run, because the handler may open a message box or arm a new search and must find the bus free. That is why the hold sits inside the try, not around it. RunWaiting can now call RunCaught directly instead of re-entering Run. The handler is a std::function that the owner sets with SetEscapeHandler and that may be empty. frmMain should clear it in its destructor.

Tests should pin down several things: a throwing job leaves Busy() false, and the handler receives the job name with the error's text. A throwing WhenFree fn is reported as well. One failure in the drain does not stop later queued requests. RunIfFree still returns true after its job throws. The frmMain handler should skip re-arming the search when the failed job is the search itself, or when the window is closing.